The small fixed-value TLV types (empty, byte, unsigned byte, short, int, octets, string) decode and encode their values through out-of-line calls into the library, even though each body is only a few lines. PDU parsing and building run these on every field. Callers want these value accessors available inline to their own code so they are cheaper to call, with behaviour unchanged.

Right now CTLVEmpty declares setValueData, getValueData, setValue and getValue in the header and defines them in its source file. setValueData ignores the buffer, sets value to 1, marks the value set and returns 1. getValueData appends nothing and returns 0. setValue stores the value and marks it set, and getValue returns it. Because the bodies live in the source file, every caller pays for a call across the library boundary. I'm moving the bodies into the header as inline definitions and removing them from the source file. I tag them with ORVELPDU_INLINE_API, and the two virtual overrides also get ORVELPDU_ALWAYS_INLINE. I'm doing the same for the byte, unsigned byte, short and int types, and for the octets and string types only with setValueData and getValueData, so the family stays consistent.

The logic has to stay exactly as it is, including the unusual return of 0 from CTLVEmpty::getValueData. A test should pin down three things. First, setValueData on an empty buffer returns 1, leaves getValue at 1 and marks the value set. Second, getValueData returns 0 and writes no bytes. Third, a value passed to setValue comes back unchanged from getValue.